Executing an insert or update whose parameter holds a large text, such as a stored file's contents in a CLOB, copies the whole text on every run. That copy costs about as much as writing the text, and it is paid again on each execution. Large texts should reach the database without a copy. After every run, whether it succeeds or fails, the parameter must still hold the same value in the same buffer, so the caller can run again or read the value back.

Today TQuery::ExecSQL binds every used parameter that is not a non-null blob with statement.Bind(p->Name(), p->Value()), which copies the Variant into the statement. Below that, texts above HeldTextLimit are handed to SQLite, which copies them again. For a stored file's text that is two full copies per execution. My plan is for ExecSQL to lend the text instead. BindParams gets a Lend flag, and only a string above a 4096-byte threshold on an input or unknown-direction parameter is moved into the statement through TParam::Lend. Output parameters are left alone because ReadBackParams still has to see them. Each lent index is recorded, and afterwards ReturnLent takes each value back with Statement::TakeBound and hands it to TParam::Return. The statement side needs to track lent binds, so that rebinding or clearing a lent slot while it is stepping moves the value aside instead of freeing a buffer SQLite is still reading. TakeBound must leave the bind Null once the value is taken back. Open could lend in the same way, but a cursor keeps stepping after the bind, so for now I lend only in ExecSQL.

The failure path is the edge case that matters most. A constraint violation throws from Execute, and without a catch the parameter would be left empty. So I return the lent values in a catch-all handler and then rethrow. The test inserts a 200000-character CLOB three times, the second time with a duplicate key so it must throw EDatabaseError. After each run it checks that the parameter's data() pointer is unchanged and that the text is intact, and at the end that exactly two rows match the text.